On the material list tab and the built-up tab, the key filter and some enter and exit behaviour of the input fields are wired inside the calculator frame instead of through handlers on the form. A reader of the form cannot see or follow what runs when the user types in a length field or leaves a built-up Moment, Load or Deflection field. Leaving a built-up field also skips the form's own exit handler for the matching main field. Every field event should run through a named handler on the form, so each control's behaviour can be traced and kept consistent.

Today BindMaterialHandlers binds enter, change and exit for the length fields (WQ, NJ, VB, KX, Wall) and for Edit_NbOfSystems from a small table of member-function pointers. The key filter is handled differently. Only Edit_NbOfSystems has its key press bound here, in a separate line that calls Edit_NbOfSystemsKeyPress. The other length fields and the three built-up fields get their numeric filter from BindHandlers, which hands them to frame_->BindNumericKeyFilter. On the built-up tab, entering Edit_Moment_Own calls Edit_MomentEnter directly, and the same holds for Load and Deflection. MirrorExit calls frame_->LoadFieldExit on the main field and then copies that field's text into the built-up twin.

So part of each field's behaviour lives on the form and part lives in the frame, with no form method to name it. BindHandlers is being reworked so that Edit_Moment, Edit_Load, Edit_Deflection, Edit_Sfmin and Edit_SfMax each get their own KeyPress and Exit handlers on the form. Once that happens, the frame-side BindNumericKeyFilter loop for the material and built-up fields goes away, and the binding has to happen here or those fields lose their filter.

I'll add a keyPress pointer to LengthBinding and bind it in the same loop as enter, change and exit. That lets me drop the lone Edit_NbOfSystems line, which keeps its existing, more specific handler. The five length fields get new one-line handlers that call frame_->FilterNumericKey with their own edit. The built-up fields get Edit_*_OwnKeyPress handlers built the same way, plus Edit_*_OwnEnter methods that forward to the main field's enter handler. That keeps the current enter behaviour while giving every control its own named entry point. I could keep calling FilterNumericKey straight from a lambda, but that would still leave no form handler to point at, which is exactly the gap.

In MirrorExit I'll pick Edit_MomentExit, Edit_LoadExit or Edit_DeflectionExit with the same ternary that picks the field, and call it instead of frame_->LoadFieldExit. That way leaving a built-up field runs exactly what leaving the main field runs. Those exit handlers probably wrap LoadFieldExit and apply rules A and B, but I still need to check their bodies, and any side effect beyond LoadFieldExit will now run from the built-up tab too. The text is still copied back afterwards, so the twin still shows whatever the exit handler left in the main field.

Some things stay as they are. The OnClick on Edit_Deflection_Own still calls Edit_DeflectionEnter, and the OnClick on Edit_LengthWQ still calls Edit_LengthWQEnter. The main risk is double binding: if any BindNumericKeyFilter call for these edits survives elsewhere, each key goes through the filter twice. Edit_NbOfSystems must be bound exactly once. The header needs declarations for the five length KeyPress handlers and the six built-up Enter and KeyPress handlers.

Tests should pin down a few things. A non-numeric key is rejected in each length field and in each built-up field. Edit_NbOfSystems still behaves as its own handler dictates and is not filtered twice. Entering a built-up field still sets up the panels as entering the main field does. Leaving a built-up field leaves both the main field and the twin with the same normalised text that leaving the main field directly would produce.